When OSTREL_TRACE names a file the adapter cannot write, the adapter silently carries on without a trace, so the user believes they are getting one. Worse, if the path is a FIFO with no reader attached, opening it hangs indefinitely and the adapter never starts. Instead, opening the adapter should fail at once with a clear message that names the OSTREL_TRACE path and the reason, including a specific note when the FIFO has no reader. Once a trace is open, a slow reader must still receive every line.

Right now the Adapter constructor does a plain std::fopen(config_.trace_path, "w") and stores whatever comes back in trace_. A null result is ignored, so tracing is simply off and nothing tells the user. On POSIX, fopen of a FIFO for writing blocks until some other process opens it for reading. If none ever does, the constructor never returns. Both behaviours are wrong for the same reason: a trace that was asked for must either be written or be reported as failing.

For reporting I'll reuse config_.error, and only set it when it is still empty so an earlier configuration error keeps priority. The message quotes the path and appends a reason. I'm assuming Ostrel_Open already turns a non-empty config_.error into a failed open, but I should confirm that it does for an error set this late in the constructor.

For the blocking problem I can't stay with fopen. I'll open the descriptor myself with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666. That gives the same truncate-or-create behaviour as "w", but a FIFO without a reader fails immediately with ENXIO. ENXIO alone is ambiguous, so I stat the path and only say "no process has the FIFO open for reading" when it really is a FIFO. Otherwise I report strerror. O_NONBLOCK must then be cleared with fcntl before fdopen. If it stayed set, writes to a full pipe would return EAGAIN and drop lines whenever the reader falls behind. If fcntl or fdopen fails, I close the descriptor so it doesn't leak. Windows has no FIFOs of this kind, so there I keep fopen and add strerror(errno) for the reason. This needs cerrno and cstring, and fcntl.h, sys/stat.h and unistd.h on non-Windows builds.

Tests should cover several cases. An unwritable path, such as a missing directory, must make the open fail, with a message that contains the path. A FIFO with no reader must fail quickly, not hang, and give the specific reader message. A FIFO with a reader attached must succeed, and the trace lines must arrive. An ordinary file path must still be created or truncated as before.